Switching the data set, or anything else that closes every data window, ignores a window that refuses to close. A note being edited can ask to save its changes, and if the user answers Cancel, the windows opened before the note are closed anyway. The program then moves to the new data set while the note stays behind. A refusal should stop the whole operation. The current data set, its menu and toolbar, and every window still open should stay as they were. Separately, after the Window menu's arrangements, keys should stay with the active window's own widget.

Right now CloseDataWindowsButMain walks LiveForms front to back. For each window it clears Master, calls CloseWindow and ignores the result. The function returns nothing, so its caller can't tell that a note refused to close. The set switch also changes the data set before it closes the windows. The note is opened from the lists and is usually the last one opened, which means the lists are already gone by the time it asks its question. I'll walk LiveForms in reverse so the window that may ask is asked first. I'll also make the function return bool. When CloseWindow returns false, I put back the Master I saved, because the refusing window should stay exactly as it was. Then I stop without emptying OpenDataWindows, so the windows not yet asked stay registered.

CloseDataWindowsLastToFirst handles the registry in the same way and passes the result up. SwitchDataSetWithoutMenu has to close the windows before it touches the data set and give up when they refuse. SwitchDataSetCommand then drops the menu only on success. The header comment needs to describe the new contract.

While I'm here, I'm pulling the "give the keys back to the focus widget" step out of BringToFront into GiveKeys. The arrangement commands probably need it too, since cascading or tiling can leave focus on a sub-window frame. Tests should check that a refusing note keeps the data set, the menu, both windows and a registry count of 2. They should also check that after every arrangement, from maximised or normal, the active window and its focused edit are unchanged.